The OCR service's pixel budget cannot really be tuned. Any value below the largest picture the size limits allow is quietly raised to that size, so a deployment cannot make a second worker wait while a large picture is being recognised, and heavy /ocr traffic can crowd out translations. A budget that is set lower must be honoured. A picture that is alone must still be taken, even if it is larger than the budget. Separately, a picture as large as the size limits allow should decode instead of being refused by the image decoder's own allocation limit.

Today the service's constructor sets FPixelBudget to the larger of Options.PixelBudget and MaxImagePixels, and the comment on TOcrOptions says the budget is "At least MaxImagePixels". So a small budget has no effect. With the default of 60 million pixels and two workers, two pictures as large as the limits allow cannot be decoded and recognised side by side. The worker's wait condition only takes the front job when FPixelsInUse plus its pixels fit within FPixelBudget. The clamp is the only thing that stops a picture larger than the budget from waiting forever.

I'll take the budget from the options as given. To keep an oversized picture from stalling, I'll widen the wait condition so the front job is also taken whenever FPixelsInUse is zero. That is better than keeping any floor on the budget: an operator can choose "one big picture at a time" and nothing hangs. The option's comment should then say that a picture waits until it fits, or until no other picture is being recognised. Recognition is bulk work, so I also lower each worker thread's priority so translations get the processor first. The benchmark gets clients posting large pictures so the effect on translation latency can be measured.

The queue test sets up two workers and a budget of exactly one 320 by 50 picture. A BeforeWork hook holds the first job at the gate and counts how many jobs start. A second identical request must still be pending after 300 ms, and the counter must stay at one. Under the old clamp the second worker would take it at once, so this test fails before the fix. After the gate is released, both replies must carry one line reading "Busy worker", and the counter must reach two. This also shows that the picture that fills the budget exactly is taken, and that the waiting one wakes when pixels are freed.

The decode test builds a 7000 by 8500 greyscale PNG, the size the test treats as the largest the limits pass. It drops the source image to save memory, then runs ReadImageHeader and DecodeImage. It expects success and the full size. The decoder's allocation limit in DecodeImage probably needs raising or setting per picture so that it sits above what the size limits allow. I still need to check that code for how the limit is applied.